The headless front end's state word cannot be tested without a whole Station. Building one means pulling in a clock, a virtual bus, a device table and a fake UI port. The state word should come from just the recipe settings and the panel-facing state, the same as the panel text now does. Then tests can check the words directly against plain values.

Right now headlessStateText takes a whole Station. It reads recipe.recipeFailed, recipe.recipeLoaded and flags.deviceWaitIndicator. It returns "NO DEVICE" whenever the recipe has neither failed nor loaded and the indicator is non-zero. Otherwise it defers to panelStateText. The panel text and panelLook are moving to take a RecipeSettings and a PanelState, where PanelState carries the state, logOpen as a bool and the indicator. The headless wrapper has to follow, because it forwards to panelStateText. I give it the same pair of arguments rather than keeping a Station overload. A Station overload would keep the test needing a full Station. reportState then builds the pair from station_->recipe and panelStateOf(*station_).

The steady "NO DEVICE" rule keeps its `!= 0` test on the indicator. The panel text keeps its own `>= 2` test, so the blink still reads as one steady state while the panel alternates. The header declaration also changes, and it needs to include the panel text header so that PanelState is known. The PanelText test should drop its Station scaffolding. It should feed RecipeSettings and PanelState values directly, and check both the panel word and the headless word for every case, including indicator 1 with the recipe not loaded.